The command-rounds tool under-reports the heartbeat gap. Its round-to-round median and longest times only compare the ends of consecutive rounds, so the first round, often the one that serves the most commands, is never measured. The cutoff for a run that never acknowledges everything is also fixed in the code. I want the first round timed from the loop's start, the round count still printed as the number of rounds actually run, and the round limit settable as an optional third argument (default 5000), so long or stuck runs can be bounded from the command line.

Today `round_done` pushes `Clock::now()` into `rounds` when each round ends, and the round-to-round figures come from gaps between entries. Nothing is recorded when `run` starts, so the first gap is between rounds one and two. Round one's own time is lost. That round is probably the heaviest, because every command is waiting then, so the longest gap can miss exactly the case the tool is meant to expose. The printed round count is `rounds.size()`, which matches only because there is one entry per round. The stop condition is also hard-coded as `round > 5000`.

The smallest fix is to push a timestamp just before `co_spawn`, after `io.restart()`. Then the first gap runs from the loop's start to the end of round one, and the median and longest code needs no change, assuming it just takes consecutive differences (I should check that it does). Because `rounds` now holds one extra entry, the printed count becomes `rounds.size() - 1`. This can't underflow, since the start entry is always there. For the limit, I read a third argument into `most_rounds` with 5000 as the default, and cancel when `round >= most_rounds`. That stops after exactly ROUNDS rounds rather than one more, which is what the header comment will promise. A zero argument makes the condition true on the first callback, so the run just stops after one round, while a negative one wraps in the cast to `uint32_t` to a limit that is effectively never reached. That seems acceptable for a diagnostic tool.

The header comment should describe the new argument, the stopping rule, and the meaning of the gaps: end of one round to end of the next, with the first measured from the start. To check the change, I would run with a small ROUNDS and many commands. The printed round count should equal ROUNDS, and with one command the single gap should cover the whole first round.